When one line of a plane has no values, for example because a fibre section is broken, the server reports -300.0 as that plane's lowest temperature. The gateway treats -300.0 as invalid and so clears the plane's alarm. A real cold spot on the other lines of that plane then goes unreported. The alarm should come from the lines that do have values. Modbus clients should also be able to read the lowest valid temperature, the line it is on, and how many lines are empty. The gateway's end-to-end test on the bus should prove all of this.

Today the plane alarm register is set only when the plane's lowest temperature is valid and below the threshold. The server puts -300.0 into that lowest value as soon as any line is empty. One dead line therefore hides every other line, and a cold plane with a broken fibre raises no alarm. That is the opposite of what an operator needs. The register image is getting a per-plane lowest-valid figure, its line and an empty-line count, and the alarm moves onto the lowest-valid figure. This test has to follow suit and exercise the case on the real bus.

The gateway test currently runs against the simulator's demo plant, where every line has values, so it never meets the problem. I'll build a plant from the demo with the second segment of channel 0 removed. Line 1 of plane 0 then never gets values, and the server answers -300.0 as that plane's lowest. The same plant helper is useful in the display program test, so that test also runs with a line without values. I'd rather derive the plant from the demo than add a new simulator mode, because the rest of the demo, including walls around 20 °C against the 25 °C side threshold, stays as the other expectations assume.

CompareWithBroker reads a dump from the independent pymodbus client and recomputes each figure from the broker. The plane record now carries three more fields: the lowest valid value, its line and the number of empty lines. The client script that writes the dump probably needs to print them in that order, and I still need to check that. For the expected values I won't trust the gateway's own plane summary. Instead I'll call GetLineTemperature for every line and take each line's minimum. Lines with an invalid minimum are counted as empty. The lowest of the rest wins with a strict less-than, so on a tie the first line is kept. When nothing is valid, the expected value stays at the invalid temperature and the line at 0xFFFF, matching the "no value" the image writes.

Two existing expectations shift. The alarm is now computed from the lowest valid value, not from fMin. The line of the lowest is reported only when fMin is valid. With a dead line, fMin is -300.0, so the client should see 0xFFFF there rather than the broker's line index. The demo plant used to hide this, because its fMin was always valid. The diff message gets the new fields on both the Modbus and the bus side, so a mismatch shows which figure drifted.

A full-dump comparison could still pass if both sides went wrong in the same way. So I'll also pin plane 0 directly through ReadRegister. Its last-valid-line register should read 1, its empty-line count 1, and its alarm 1. That last check is the point of the whole change: the cold lines beside the broken one still raise the alarm.

Beyond this file, the unit tests should cover the plane figures and the register image. The cases are a gap in the middle, trailing empty lines, no lines at all, an all-empty plane, and a slot where the dead line sits next to one below threshold. The display test should check that a black row for the empty line doesn't break finding the picture.